In the grid's text cells with a byte maximum, typing one character at a time stops correctly at the limit. But when a whole word arrives at once, from an input method commit or a paste into the editor, and it would overflow, the editor drops the entire word. It should keep as much of the new text as still fits and leave the text around it untouched, with the cursor just after the part kept.

Separately, a cell whose text was written before its column became a combo list reports no selected entry, even when that text matches one of the list's items. The cell should report the matching entry.

Right now `ByteLimitValidator::validate` only compares `byteLen(input)` against `m_max`. Anything over the limit is `Invalid`, so the line edit throws away the whole edit. Typing single characters hides this, but an IME commit or a paste of several characters is all-or-nothing. The `fixup` that cuts the whole input with `cutBytes` doesn't help. It is only reached for intermediate states, and it would chop the end of the text rather than the inserted part.

I'll have the validator remember the last accepted text in a mutable `m_last`. When new input overflows, I find the common prefix and suffix against `m_last`, with the suffix scan bounded so it can't overlap the prefix. The middle is what just arrived. I keep `head` and `tail` as they are, cut the middle to the remaining room, and put `pos` right after what was kept. If the surrounding text alone already exceeds the room, I still return `Invalid`. Before anything has been accepted, `m_last` is empty, so the whole input counts as the middle and gets cut to the limit. With repeated characters the prefix/suffix split is ambiguous, but it still yields text that fits. With this in place, `fixup` can go. The test should insert a three-kanji word between "ab" at position 1 and expect "a東b" with the cursor at 2, then commit with Return and check the cell text.

For combo lists, `Value` returns -1 when the item has no `RoleCombo` data. I'll fall back to looking the cell's text up in `t.items` with `indexOf`, which still gives -1 when nothing matches. `ComboIndex` and `ComboItemData` probably go through this path. A test should set text first, then make the column a combo and expect index 1 and data 20.